When a user types a file name without an extension into the Save As dialog, the file is saved with no extension, even though the program suggested a name like Untitled.bas. The saved file should take the suggested name's extension, so files stay recognizable. A typed extension should be kept. Tests should also be able to check which file filter each dialog was given.

The ScriptedPrompter fakes the prompter in tests. In openFileName, openFileNames and saveFileName it records the kind and the title in its asked list and ignores the filter argument. So no test can tell whether the program passed the right filter string. I'll name that parameter and store it in a new filter field on Asked, next to kind, text and buttons. I keep the order of the existing fields, so current brace-initialisations still compile and get an empty filter. Tests that compare Asked records may need a look once the new field is in place.

The real fix is in QtPrompter::saveFileName. Right now it calls the static getSaveFileName, which gives me no default suffix. I'll build a QFileDialog myself in save mode and set the default suffix from the suggested name's extension, but only when that extension is non-empty. Because the dialog adds the suffix itself, its overwrite question is asked about the name that will actually be written, which post-processing the returned path would not do. The new test, driven by a timer, should cover three cases: a bare name gets .bas, a typed .inc is kept, and with no suggestion the name stays bare.